Two benchmark files each carry their own copy of the head office export window's choice string. Each copy lists the same twenty boxes and radio buttons, marks a few of them true and adds four dates. When the window's box list changes, both copies have to be edited alike or they drift apart. I want a single definition that both benchmarks build their choices from.

Right now HeadOfficeChoices here and RecordsChoices in the other benchmark each loop over the same literal list of twenty names, from CheckBox1 through RadioButton14. Each one decides "on" with a chain of string comparisons, writes every name as =true or =false, appends a fixed dates string and joins the lot with '|'. The only differences are which three names are ticked and what the date fields hold. This file ticks CheckBox1, RadioButton1 and RadioButton10 and uses the 2024 ranges. So the box list is duplicated, and nothing keeps the two copies in step.

I'll add an inline helper to the shared header that both benchmarks probably already include. It takes a QStringList of ticked names and the dates string, and it keeps the same order, the same true/false spelling and the same separator, so the output stays the same string. That header then needs QStringList. I'm passing the dates through whole rather than as four parts because the records case leaves edit3 and edit4 empty. Splitting them would only add fields to get wrong. A useful test compares each helper call with the string it used to build by hand. Name matching is exact, so a misspelled entry in the ticked list would just leave that box clear without any error.